Today the player's chosen settings (volumes, mute, screen mode and window place, custom cursors, vsync) reach the settings file only when the game closes cleanly, so a run that is killed or crashes loses them. A damaged settings file, or one that cannot be written, is also handled silently, and the player never learns that settings were lost or are not being saved. Settings should be kept as soon as they change. The player should be told in the game window when the file is damaged or cannot be saved.

Right now SaveSettings writes every chosen setting and then clears "InProgress". It runs only at close, so if the process dies, whatever the player picked during the run is gone. The registry store also saves its file after every single change, so each RegistryWriteInteger is a separate write of the file. UseRegistryFile returns only a bool, and on failure the store is left empty with nobody told. I plan to split SaveSettings. StoreSettings writes the chosen values. SaveSettings calls it and adds the end-of-run mark, inside a RegistryBatch so the whole thing is one write of the file. LoadSettings gets a batch as well, since reading may create the key.

SwitchScreenMode is where mode and options change, so I call KeepChosenSettings on both of its return paths. KeepChosenSettings does nothing before LoadSettings has set mSaveSettingsOnClose; otherwise defaults would overwrite the stored values. It also does nothing during a replay. A recording must not capture these writes, because they decide nothing in the run. WriteRegValue emits a RegistryWrite outcome to the demo, so I set mKeepingChosenSettings around the store and skip the outcome while it is set.

BindSettingsFile maps the new RegistryFileState into notices on a NoticeChannel, which the game can show through SettingsNotices. When the state is kNotKept, every save will fail, so I pre-set mToldSettingsNotSaved. The save-failure handler then never repeats the message, and it tells the player once at most. The flag is atomic because the handler may run from another thread, under the store lock. Tests should check that a killed run keeps the changed settings, that a replay writes nothing, that a recording records no outcome for these writes, and that the failure notice appears only once.